Several server-backed test fixtures (Workstations, FbReconnect, FbServer) each repeat the same setup. Each checks that a Firebird server listens, skipping otherwise, copies a fresh database into a temporary folder, and configures the connection. That duplication should collapse into one shared fixture, so new server tests stay consistent and short.

Today the Workstations fixture derives from ::testing::Test. It skips with kNoFirebirdServer when FirebirdServerListens() fails, asserts the QTemporaryDir is valid, copies a fresh server database with CopyFreshServerDatabase, points Db at it with UseServerDatabase, then connects. It owns Dir, Path and Db itself. FbServer and FbReconnect carry near-identical copies. Beyond that setup, FbReconnect passes its TTcpProxy port to UseServerDatabase, so the shared base needs a virtual port hook that defaults to 0 (the server's own port).

I derive Workstations from the shared base and call its SetUp first. GTEST_SKIP and ASSERT_* inside the base's SetUp only return from that function, so the derived SetUp has to check IsSkipped() and HasFatalFailure() before calling Db.Connect(). The Dir, Path and Db members leave this class because the base now provides them. The helper Execute and the existing tests should behave exactly as before, still skipping when no server listens.